When a client's socket stops accepting frames, the server keeps the rest queued, but after every pass through its loop it tries once more to send to that client even though nothing has signalled that the socket can take more. A client that falls behind thus costs a failed send on each pass. Retries should wait until the socket is known to be writable. Frames must still arrive in order, each exactly once, and a caught-up client must get new posts at once.

Today `runServer` calls `writeClient` for a client when poll reports POLLOUT. Then, after handling, `checkExchangeTimeout`, `checkCallShown` and `compose`, it calls `writeClient` again for every client whose `out` queue is non-empty. That second sweep is right for frames just queued to a socket with room. But when the socket has already refused a frame, `send` returns EAGAIN and `writeClient` simply returns, so every later pass repeats a send that probably cannot succeed until the peer reads.

I want each client to remember the refusal. In `Client` I add a `full` flag, and `writeClient` sets it on EAGAIN/EWOULDBLOCK. The post-compose sweep skips clients marked full. When poll reports POLLOUT for a client, I clear the flag before calling `writeClient`. If the socket refuses again, the flag is simply set again. I clear it only on POLLOUT, not on some timer or queue-size check, because poll is the only real evidence that the socket has drained. I look the client up only after confirming it is still in `server.clients`, so indexing does not create an entry for a closed fd, and the flag disappears with the client. I still need to confirm that the poll set asks for POLLOUT on every client with queued output; otherwise a full client would never be woken.

A test should post many more frames than the socket holds but stay below the quota. It should then read them all and check that each arrives once and in order. Finally it should post once more to the drained socket and check that this frame arrives right away, which shows the flag does not stay set.